When a link in the hyper box is pressed and another window comes up over the box before the button is released, the press stays armed. The later release then fires the link's command. A window activation should cancel the pending press so that no click is reported.

Today the box remembers the pressed link, which PressedLink() exposes. Mouse release fires the command when it happens over the same link. Nothing in the WindowDeactivate path clears that state. So if a dialog or popup takes activation mid-press, the eventual release still counts as a click. The user never finished that gesture on the box, so this is probably wrong. My fix is to handle WindowDeactivate in the box's event handling and reset the pressed link there. I am not trying to catch specific popups, because deactivation covers any window coming to the front. I also need to check whether the hot link should survive, since a Leave event clears it separately. Any repaint of the pressed styling probably needs to happen too.

The test presses on the style link, sends a WindowDeactivate, and expects PressedLink() to be nullptr. It then releases over the same spot and checks that the click count stays at 1.